The cash invoice's totals count units wrongly when a line is sold by pack. The bill's quantity and the screen's quantity label add up each line's quantity multiplied by its pack, so one six-pack shows as six units. On the cash invoice they should count packs as sold, meaning the line's quantity. The touch screens should keep counting units as they do now.

At the moment sumLines adds each line's ALLQTY into both the points quantity (for the "YES" lines whose TOTAL is not zero) and allQty, which is the screen's quantity label. TouchLine only carries ALLQTY, and readTouchLines reads TOTAL, VATAMOUNT, ALLQTY, DEBITUS and YESNO. Nothing in it can produce a pack-free count. The totals routine RzDBGrid1Exit is shared between the touch screens and the cash invoice, and it already takes a TotalsOptions with flags such as freeUnits and recomputeLines. So the cash invoice's difference belongs in that options struct and should not become a separate code path.

Here is the plan. I add the line's QTY to TouchLine and read the QTY column in readTouchLines. I add a small enum that selects ALLQTY or QTY and put it in TotalsOptions with a default of ALLQTY. sumLines takes the same enum with the same default, so current callers and the touch screens keep their behaviour. I use an enum and not a bool because it names the quantity being counted. The choice applies to both the points quantity and the label, so the two stay consistent. Every brace-initialised TouchLine in the tests can be given the new field, though C++ value-initialises it when left out. Tests should confirm that ALLQTY mode is unchanged and that QTY mode counts a six-pack line as 1, both in the label and in the points quantity. The cash invoice's setup of the options probably needs to set QTY, and I still need to look at that.